The BMP decoder test helpers and checks are harder to read than they need to be. The palette builder always makes four-byte entries and then strips a padding byte back out, walking backwards through the buffer. The per-depth palette check sits in a nested conditional. I want them rewritten so each one states its intent directly and tests exactly what it does today.

Today Palette builds every entry as blue, green, red and a zero pad. When entrySize is 3 it then runs a second loop that starts at p.size() and steps down by 4, erasing the byte at i minus one each time, which is the pad of each entry. It works, but a reader has to trace index arithmetic across a shrinking vector to trust it, and the static_cast noise hides the colour values. It is simpler to append the three colour bytes and then resize by entrySize minus 3. That leaves the entry as it is for a 3-byte palette and adds one zero byte for a 4-byte one. This gives the same bytes with no reverse erase. It assumes entrySize is only ever 3 or 4, which is how the callers probably use it. I should check that nothing passes another value.

The palette assertion in the depth loop only applies when bits is 8 or less. I can fold that into one EXPECT_TRUE that short-circuits on bits > 8 before indexing the palette. That keeps the 16-, 24- and 32-bit cases from touching a palette. The trade-off is that a failure no longer prints both values, which is acceptable for a check this narrow.

Neither edit should change what the test covers. The existing EveryDepthBottomUpOrTopDown run passing unchanged is the check.